Locating a browse on a typed code goes wrong when the text is in lower case. On the asset number key, which tells upper and lower case apart, a lower-case entry sorts after every code, so the browse lands on the last row. Codes are stored upper-cased, so typed text should find them whatever its case.

Today `locateOn` clears the file, writes the caller's `text` as given into the key field of the record buffer, and then calls `locate(OnValue)`. When the key compares case-sensitively, as the asset number key probably does, a lower-case string sorts after all the upper-case codes. The locate then falls through to the last row rather than to the matching code. Codes are written upper-cased, so the fix is to upper-case the search text before it goes into the record. I use the existing `UPPER` helper from the text values header, which I need to include.

I do this here, not by changing the key's collation. The stored data is already upper-case, and the locate value only has to match how it compares. The first-letter path in `PageLoader::firstLetter` has the same flaw: it writes `typed` and should write the already-normalised `wanted`. Both need fixing together. A test should locate with a lower-case prefix on the asset number key and land on the matching upper-case row, not the last one. It should also check that mixed-case and already upper-case text behave the same as before.